At fractional device ratios such as 1.25, 1.5 or 2.5, a rectangle drawn with a one-pixel pen can put its outline a device row or column away from where one-pixel lines along the same edge pixels fall. At ratio 1 the two always coincide. A chart's axis line then no longer covers the edge of the wall it sits on, which leaves visible seams. The one-pixel outline's edges should land on exactly the device pixels those lines take, at every ratio.

Today Canvas::Rectangle takes the outline ring from box, the rectangle's device box, and calls outlineBox on box's edges. The brush interior is box inset by mapping_.PenWidth(1). Lines do not use that box. They go through mapping_.PixelLine and LineCrossSection, which round the line's centre, while the box comes from the rounded edges. At a fractional ratio the two can differ by a device pixel on any side. The interior is inset from the same wrong box, so it is off as well. My plan is a lineBox helper that works out the device pixels across one-pixel lines on the first and last logical column and row, min(x0,x1) and max(x0,x1)-1 and the same for y. Both the one-pixel ring and the brush interior are taken from that. Wide pens keep using box, so that case stays as it is. A clear pen still fills the whole box. I'm not shifting deviceBox itself, because FillRect and the clear-pen fill should keep their [left, right) coverage.

For a two-pixel axis line to hold that edge, PixelLine for widths above one has to round halves upward, and the header comments need the new rule. The existing NotXor rubber-band test works out its ring size from Edge differences, so it has to use line cross-sections instead. A new test should draw random rectangles at ratios 1.25 to 2.5 and check, at mid-edge, that the outline's set rows and columns match standalone lines along those edges, and that a wider line covers the left edge.